Opening the start window costs more than it should. The group and pupil drop-down lists each build their pop-up window as soon as their styled font arrives, though many pupils never open them. That adds a measurable delay to every launch. The pop-ups should be built only when first opened. They must still show their entries in the same type size as the closed list and list every entry.

Today cChoixGroupe and cChoixUtilisateur are plain QComboBox widgets on the start window. Once the style hands them their font, QComboBox's changeEvent reacts to the FontChange. It applies the font to the pop-up, and in doing so builds the whole drop-down: view, scroll bars, item layout. That happens during every start, whether or not anyone opens the lists. I plan to give both lists a small QComboBox subclass. While no QAbstractItemView child exists yet, it passes a FontChange only to QWidget::changeEvent, so the widget's own font still updates but no pop-up gets created. Once the view exists, the normal QComboBox path runs. I expect the view, when it is built at first opening, to take the combo's current font then, so nothing should be lost. Deferring only FontChange keeps every other event untouched. Doing this in a subclass avoids reaching into Qt internals or setting fonts by hand.

The test has to pin down that this deferral leaves the user-visible result intact. I show the start window and check that each list's font is 14 pixels. Then I open its pop-up, wait for the view to be visible, and check that the view's font pixel size matches the list's. Its model row count should also equal the combo's count. Then I close it.